When a new frames document is created, undoing the frameset brings back the skeleton text the new document opened with. Nobody ever saw that text, so it should not reappear. Undo after the frameset should leave the document empty, with the frameset as its only edit.

Today NewFramesDocument opens a new document in the editor. It selects everything from line 1, position 0 to the end of the last line and calls ApplySelection. Then InsertFrames puts the frameset in place of that selection. The comment treats this as one edit, so Undo gives back the skeleton text that LoadNewDocumentText put in. But that text was never shown to the user, so undoing to it is wrong. What I want instead is to clear the editor with ClearAll and then drop the undo history, so the frameset is the only thing Undo can take back.

LoadNewDocumentText already drops history by saving UndoDepth, setting it to 0 and restoring it. I'll move that into a public TxEdit::ForgetUndo and call it from both places. It has to come after ClearAll, or the clearing itself would be undoable.

The tests change to match. NewDocumentTextIsNotAnEditToUndo and EachWizardIsUndoneInOneStep should expect empty text after Undo, with Undo disabled once that one step is spent. The caret should still end at line 8, position 0.